Reading a reply line by line with GetLine does more work per line than it needs. Between the lines of a loop, each call asks again for CR LF splitting, switches input off again even when it is already held, and goes through out-of-line queue helpers for every record. The extra switching also disturbs what the host's loop is watching. Lines should come out exactly as they do now, with less per-line overhead.

SetLineMode already returns early when line mode is on with a two-byte "\r\n" terminator. That check is private to the queue, though. TcpClientCore::SetSingleLineMode still calls SetSplitCrlf every time and then SetReceiveEnabled(0), even when the connection is in single-line mode and its queue is already split on CR LF. I want the queue to answer that question itself, so the caller can skip the whole SetSplitCrlf path. I am adding a public SplitsCrlf that tests lineMode_, the length, and both bytes directly. SetLineMode will use it too, which keeps one definition of "split on CR LF". The check must stay exact: line mode with some other two-byte terminator must not count.

The per-record helpers sit on the hot path, so I am moving them into the header. That covers Consume, the int-reference ReadRecord overload, and the pendingByte_ test of DropPendingPartner. The rarer work of checking for and dropping the partner byte stays out of line as DropPartnerIfThere. It keeps its length_ == 0 early return, and it clears pendingByte_ only once bytes are present. The out-of-line definitions of Consume and the overload have to go. Tests should check three things. A pending LF must still be dropped across a framing switch. A pending partner must survive an empty queue. A GetLine loop over lines that are already buffered must return them unchanged and must not toggle the host watch between lines.